Several UTDF table readers each define their own private copies of the feet-per-meter and km-per-mile conversion factors, and the reader keeps its own line splitter. Those duplicates can drift apart. The factors and the line splitting should be defined once and shared by every UTDF table, with no change in behaviour, and formatting made consistent.

The layout table reader converts X and Y coordinates that carry a decimal point from meters to feet. It uses a FeetPerMeter constant of 1.0 / 0.3048 that it declares in its own anonymous namespace. The lanes table and the file reader each declare the same constant again, and both also declare KmPerMile as 1.609344. The file reader also has a private Lines helper that splits text on LF and strips a trailing CR. Each copy happens to agree with the others today, but nothing keeps them in step. So I move the factors into the shared UTDF header as UtdfFeetPerMeter and UtdfKmPerMile, and the splitter as SplitUtdfLines with a vector include. Then I delete the local copies.

In this file that means deleting the anonymous namespace and using UtdfFeetPerMeter in the coordinate lambda. I also reflow the "Name" suffix check in PrepareColumns to match the project's formatting, with its logic unchanged. The numeric results should stay identical. A test should pin down that a decimal X or Y value is still scaled by the same factor, and that a whole-number value is left as it is. For the splitter, a test should check CRLF input and an input with a final newline, which yields an empty last line.